Four main-window menu items do nothing today: the common food price table (N27), the Excel price template manager (EXCEL1), uploading the updated food table (N22), and goods management (N19). Users need these items to open their windows or run the upload, as the other menu items already do.

Right now wire_menu hooks up N13, N11 and N23, among other items, to their windows through form.setAction. N27, EXCEL1, N22 and N19 have no handler, so clicking them does nothing. The windows and the upload flow exist, or are being added, under prices/, shop/ and sync/. What is missing is the wiring. I'm keeping the same pattern: a lambda for each item that calls a free function taking the TFormM pointer. That needs the includes for tform24, tformprice, tform12 and food_upload_ui. The upload takes a plain QWidget parent, so passing the form works. I'm not adding a new dispatch scheme.

The test should trigger N27, EXCEL1 and N19, then poll for the modal dialog and check its title: "常用食物库", "食材价格模板管理" and "商品管理". For N22 I only check that the item exists and is enabled. Triggering it would start a real upload, so the test won't do that.